Text in the books we write is always adjusted for reading devices. Em dashes become en dashes, and no-break spaces, whether typed directly or written as &nbsp;, become U+000C. That suits device fonts, but software readers then show the wrong dash and a control character where a space should be. Users should be able to choose, per conversion, whether text keeps these characters as they are. Separately, an emphasis line whose type is "none" is still written as a line, and readers draw stray fragments of it. It should produce no line at all.

Right now `TextStreamEncoder::Character` drops CR and LF and always swaps U+2014 for U+2013 and U+00A0 for U+000C. Entities do not pass through it. `Entity` writes the code from `kEntities` directly with `PutU16`, and that table hardcodes `&nbsp` as 0x000C. So the substitution is fixed in two separate places, and nothing in the encoder knows which kind of reader the book is for.

I'll give the encoder's constructor a `deviceCharacters` flag and keep it as a member. `Character` will apply both swaps only when the flag is set. The CR/LF drop stays unconditional. To avoid a second copy of the rule, the entity table will hold the real character, 0x00A0, and `Entity` will call `Character` instead of writing directly. That way literal and entity no-break spaces always come out the same. A parallel device/non-device entity table is the other option, but it would just duplicate the decision. The flag has to come from somewhere per book. An `ObjectStore` field defaulting to true keeps current output unchanged, the conversion fills it from the general settings, and `WriteTextBlocks` passes it to each encoder.

For EmpLine, the tag handler already has a path that sets `empLineDropped_` and returns when the enclosing button was dropped. I'll take that same path when `emplinetype` is "none". The matching end tag should then be swallowed the same way it is for a dropped button, so no unpaired 0xF5C2 is written. That is probably already handled by the existing dropped-line logic, but it needs a check. Case matters: only the exact value "none" is compared.

In the tests, the `Encode` helper gets a trailing `deviceCharacters` parameter that defaults to true, so every existing case keeps its expectations, including `&nbsp;` becoming 0x0C. A new test with the flag off should check three things: a literal em dash stays 0x2014, and both a literal no-break space and `&nbsp;` stay 0xA0. For EmpLine, I'll put a type-"none" line inside a CharButton and assert that only the button start, its reference words, the character and the button end appear, with no line codes. `StateCarriesAcrossFeeds` builds the encoder directly, so it needs the extra argument too. I'll pass true there.